When P55 is not well-formed EMV data, the verifier reports emv.tlv and then goes on to run the other emv.* checks (amount, currency, etc.) on whatever was decoded before the fault. The values past a fault may be misread, so this can give extra or misleading findings. A malformed P55 should get the emv.tlv finding alone.

Today CheckChipData decodes P55 with emv::DecodeTlv and reports an emv.tlv finding when the result is not WellFormed and that rule is enabled. It then carries on deliberately ("what was read before a fault is judged too"), so CheckAmount and the other chip checks run on partial TLV data. One structural fault can therefore produce several findings, and some of them rest on objects that may have been misparsed. I want the rule to be one fault, one finding. So I return as soon as the TLV is malformed. The emv.tlv report stays behind its own Enabled check, which means turning emv.tlv off makes a malformed P55 give no findings at all, not a fallback to the other rules. The reason is that those rules would still be judging untrustworthy data.

The emv.tlv rule description and the header comment on CheckChipData need a sentence saying a malformed P55 gets emv.tlv alone. The chip test has to change too. It used to inject every fault into one file and count all the findings together. Now an emv.tlv fault could share a transaction with another fault, and that fault's finding would be dropped. So the test should inject each rule on its own and check the exact finding for each. A new test should put an amount fault and a TLV fault in the same transaction and expect only emv.tlv.